Starting the program through a link goes wrong. A link named for KOLSED that is found on the PATH does not turn on KOLSED-only mode. A link such as /usr/bin/kolshell makes the program look for its files beside the link instead of where it is installed. Deck names given on the command line should be taken relative to the folder the user started from.

Today StartedAs uses applicationFilePath when argv[0] has no slash. That probably resolves to the real executable, so the link's name is lost and the "KOLSED" check fails for a link found on the PATH. I keep the name the user typed and put applicationDirPath in front of it, because only the name matters for that check. KolshellDir is also derived from that started-as path. For an absolute link like /usr/bin/kolshell it points at the link's folder, not the installed one. So I take KolshellDir straight from applicationDirPath and no longer use the link path for it.

Start-up later moves the current directory to the program directory. By then a relative command-line name no longer means what the user meant. I record GetCurrentDir into Globals().StartDir first, in main, before anything changes directory. Opening the start file then has to resolve names against StartDir. Tests should cover a plain name, folder/name, "./" in any case, "../", an absolute path, and a missing file reported with its full path.